When the mac server source is compiled into a unity build together with other files, g++ warns with -Wsubobject-linkage. The warning is that MacServer::Impl derives from a class with internal linkage. The build should compile cleanly under g++ with no change in behaviour.

Right now Engine, Connection and the using-declarations for tcp and Clock all sit in an anonymous namespace inside server. MacServer::Impl is a struct nested in a class that is declared elsewhere, so other translation units can see it, and it inherits from Engine. In a normal build g++ only warns about this when the class deriving from the anonymous-namespace type is defined in a header. Once the unity build includes this .cpp into a bigger file, though, Impl counts as defined in an included file and -Wsubobject-linkage fires.

The smallest fix is to give the namespace a name that other files are unlikely to use, such as mac_server_engine, and then pull Engine into server with a using-declaration. That way the Impl definition stays exactly as it is. I'm not making Impl itself internal, because it has to match its declaration in MacServer. The catch is that these symbols now get external linkage, so the name has to stay unique across the unity bundle. I'll add a comment explaining why the namespace is named. No runtime test applies here. The check is that the unity build under g++ compiles without the warning.